Right now the game's message boxes and questions (error reports, warnings, the yes/no prompts) use the plain system look. The configuration, about and manual windows are getting a common cabinet look, so these boxes clash with them. Every message and question the main window shows should take that same look. That keeps the game consistent, whatever kind of box a message comes in.

Today MainWindow::ShowError calls QMessageBox::critical and ShowMessage calls QMessageBox::warning. Both pass the window as parent only when it is visible, and nullptr otherwise. The static helpers build and run the box internally, so I have no point at which to style it. Ask builds its own QMessageBox, adds the yes and no buttons, sets escape and default, and calls exec. The other dialogs are moving to a shared helper in dialogs/look.h, so I include it here too. I swap the static calls for ShowCabinetMessage, passing the icon kind (Critical, Warning) along with the same parent choice, title and text. In Ask I call ApplyCabinetLook on the box before exec.

I keep the isVisible() parent choice as it is. An error raised before the window appears still gets a box with no parent, and that case is worth checking by hand. ShowError still routes through Shown, and ShowMessage still uses fromStdString. A test should check that Ask still returns true only when the yes button is clicked. Escape and closing should still count as no. The icon kinds should stay as they were.